Stage motor numbers are derived separately in different places: the settings carry X/Y/Z/W motor numbers, while the move code works them out again. On a three-axis stage the settings test still expects W motor 6. These should come from one agreed layout.

Today the settings reader fills XMotor, YMotor, ZMotor and WMotor, and this edge-case test pins them at 3, 4, 5 and 6 for the spectrometers-and-stage input. The move engine, meanwhile, has its own helpers (xMotor, rotationMotor, lastMotor) built from NumberOfTunableSpecs and NumberOfStageMotors, and its rotationMotor gives 0 unless there are four stage motors. So for the stage this test reads, which I take to be three-axis, one place says W is motor 6 and another says there is no rotation axis. I want the single MotorLayout::current() to answer both questions, and the automation and move code to use it too.

The test should therefore stop reading the Settings fields and check the layout. X, Y and Z stay at 3, 4 and 5. The rotation motor is 0, which shows that a three-axis stage has no W. The Settings argument is then unused. Other tests that index MotorPosition by settings().ZMotor also need to ask the layout instead.